The Raw and SmackDown! hub screens and the save slots each spell out the same fields by hand: the date label, the weekday label, the controller's name label, the balance, and the login name. They use screen ids and string names that are repeated in several places. The weekday label is even spelled differently on the two hubs. A typo or a renamed control fails only at run time, or not at all. Each shared field should be defined once, the build should check it against the screen's controls, and the hubs should behave exactly as they do now.

Today `loadHub` and `advanceDate` take a screen id and look up "DateLabel" and "Label15" by name. `loadHub` also takes the weekday label's name as a parameter, because Form3 calls it "DayLabel" and Form4 calls it "Daylabel". The slot layout file carries its own copies of "DateLabel", "Label15" and "Label10" next to `S::Form3` and `S::Form4`, and the login name comes from `S::frmLogin`/"txtUserName". Nothing ties these strings to the control tables `kRawHub` and `kSmackDownHub`. A mismatch would show up as a blank caption or a field that silently never saves. Around this sits a pile of one-line handlers, such as `rawRoster`, `smackDownChampions` and the rest, that only show one form and hide another. There are also three wrappers, `rawSave1`/`rawSave2`/`rawSave3`, that differ only in which `saveSlotN` they call.

I want one description per hub of its shared fields: balance, date, weekday and controller, as control references. The player name gets the same treatment. The slot layout and the hub code then both use the same objects. Each hub builds a `ControlTable` over its `ControlDef` array, and a `static_assert` checks that the table holds every field the shared description names. A renamed control then breaks the build instead of a save file. I prefer this to keeping the strings and adding a runtime check at startup. The names are all constant, so the compiler can do the check for free. The weekday spelling difference also disappears into the data instead of being a function parameter.

With typed references in hand, the navigation handlers can be declared directly in the binding table as a click that shows one form and hides another. The save entries can pass a slot number to a single `saveGame`. `saveGame` keeps the current rule: "Game Saved!" appears only when the write succeeded, since a failing writer has already explained itself. The slot number must stay in range. The slot file now looks modules up through an index that throws `logic_error` outside 1..3, and `saveSlot(g, slot)` probably goes through that; I need to confirm the signature. The exit handlers collapse into one `exitGame`.

Some behaviour must survive exactly. In `rawContinue` the weekday caption is written even after a Monday or late-Sunday trigger has hidden Form3, so the hub holds the new day when it comes back. I keep that in a shared `showWeekday`, called last in both continue handlers. An unreadable date, or the last day of 9999, still returns early with the message and changes nothing. SmackDown!'s "Save Game" still saves straight to slot 1 without revealing slot entries. The Raw save menu still reveals the same eight controls, now looked up through the table. The controller name is still read only on load.

The same pattern applies elsewhere. The slot layout switches to the shared references, and the champions and saved-games screens get their own `ControlTable`s with declarative back buttons. I also need to check that `Game` has `setCaption`, `caption`, `text` and `setVisible` overloads that take a `ControlRef`. I should also confirm that `ControlTable::operator[]` rejects unknown names at compile time in a constexpr context.

Tests should pin the observable flow. Loading a hub sets today's date, the matching weekday and the login name. Continue advances one day and updates the weekday even when the hub was hidden by the trigger. Monday opens Form18. A Sunday on day 22 or later opens Form20, and an earlier Sunday does not. Thursday opens Form19 from SmackDown!. Each save entry writes the right slot, and "Game Saved!" appears only on success. Saving and reloading slot 3 round-trips all thirteen slot lines, including both hubs' date, balance and controller.